The particle showcase test only checks where the spray is drawn. It never checks that the spray shows its sprite sheet. If the sheet's cells were not picked up per particle, or the texture were not applied, the test would still pass. The test should prove that several differently coloured cells are actually visible.

The showcase tool test renders a second frame and counts lit pixels above and below row 170. It expects more than 50 above and none below. That tells me the spray is placed correctly, but nothing about its look. The showcase is also getting a sprite-sheet material: eight soft discs in distinct colours, 4 across and 2 down. A check that only counts brightness can't tell a textured spray from one showing a single cell or plain vertex colour.

I'll scan the region right of the middle, x from 110 to 200 across all 200 rows. I'll sort each pixel into a colour class from which of its channels are above 150, and skip black and white because they say nothing about cells. Then I'll require at least three classes with three or more pixels each. The three-pixel floor keeps stray blended edge pixels from counting as a class. I'll use classes rather than exact RGB because the blending and modulation make exact colours fragile. This needs a map include.